The demo's frame-time figures say how fast frames are, but not why the slow ones are slow. When the 1 % low or the first frame looks bad, I cannot tell whether input handling, the game update, drawing or the buffer swap is to blame. I want the demo, on request, to print one extra line that splits the first frame, the frames around the median and the slowest 1 % into those parts, in milliseconds. Default output must not change. Separately, a demo run must never freeze because its window lost focus, since nobody is there to resume it.

Today the main loop calls game_frame_input, steers the autopilot, calls game_frame_update and perhaps draws the overlay and a screenshot. Then it bins the time since the previous frame into a histogram of 10 µs steps. That histogram feeds the fps percentiles and nothing else. Update and drawing happen in one call, so the demo cannot tell them apart. To time them separately I am splitting the game side into game_frame_step, which handles sound, logic, collisions and motion, and game_frame_draw, which handles the camera and drawing. The demo then calls the two in turn.

The timing itself is a moving mark. A small demo_lap helper adds the wall time since the mark to one part and resets the mark. I lap after input and steering, after the step, and after the draw, which includes the overlay. The swap and clear happen inside game_frame_input, not at the end of the loop. The window module therefore has to report how long its swap took, as gl_vertex.swap_ms, and I still need to confirm it sets that each frame. I subtract it from the input part and record it as its own part. The total is the same interval the histogram already uses, from one end of a frame to the next. "Other" is total minus the four timed parts, so screenshots and the demo's own bookkeeping land there and the parts always add up to the frame.

I am storing every frame's split and sorting at the end, instead of using something cheaper like one histogram per part. The reason is that I want each part for the same frames the total ranks as median or slowest, not each part's own percentile. Those would not add up, and they would hide which part makes a slow frame slow. The buffer is allocated with calloc for up to DEMO_TIMED_FRAMES_MAX frames before the first frame. That keeps the allocation out of the count that starts after warm-up. Later frames simply go unsplit. The sort and the index vector run only after the allocation figure has been printed.

Bands: "first" is the first stored frame, since that is where the driver first meets most GL states. "median" is centred on count/2 and as wide as the slow band rounded up to an odd number. "slowest_1pct" is the top ceil(count × 0.01) frames. For a single frame, slow is 1 and half_band is 0, so every band is one frame and no index leaves the range. With no frames recorded, nothing prints.

Pausing also matters now. game_start makes the window pausable, and game_frame_step returns early while gl_vertex.paused is set. A demo whose window loses focus would then stall indefinitely. So right after game_start the demo calls VTX_SetPausable(0).

A test should check several things. Without --timings, the output is unchanged. With it, exactly one line follows the summary, starting with "timings_ms:" and holding first, median and slowest_1pct bands. In each band the five parts sum to the frame figure within rounding. slowest_1pct's frame is at least the median's. A one-frame run prints sane bands. The allocation count stays unaffected by the flag. The help text and option parsing should also accept the new flag.